In the user registration window, the profile drop-down should only change a user's stored profile when someone actually picks a profile from it. Today it can overwrite the profile code on its own. This happens, for example, when a user's stored code has no matching entry in the profile list and the list is merely opened and closed while editing. Saving then stores something the operator never chose. An untouched list should leave the stored code alone. A profile that is picked should appear at once in the PERFIL code field and be saved.

The profile combo box, labelled "DESCRIÇÃO PERFIL", is meant to mirror the PERFIL code of the current cadusuario row. The code field and the list are two views of one value. My suspicion is that the combo writes back into the row whenever its current index changes, not only when the operator picks something. That covers the index being set while following the row, reset when the stored code is not in the list, or shifted by opening the popup. The exact path still needs a look in the window's code. The symptom is clear: a row whose perfil is missing from cadperfil loses or changes its code without anyone choosing a profile.

The cleanest rule is one-directional by default. The list follows the row, and it writes into the row only on the user's own choice, which in Qt is the activated signal rather than currentIndexChanged. currentIndexChanged fires for programmatic changes too, so it cannot tell "following" apart from "choosing". Blocking signals around every place the window repositions the combo is the other option. It is fragile, because any forgotten spot brings the bug back. Moving the write onto activated makes the programmatic updates harmless. When activated fires, the handler has to put the chosen item's data, its codperfil, into the PERFIL field, so that the field and the saved row agree before Salvar.

Edge cases come next. If the stored code has no entry, the combo probably shows nothing selected, index -1 or blank. That must not count as a choice and must not clear the field. Opening and closing the popup without selecting must not emit a write either. Picking the entry that is already current should still write, which is harmless. The saving path itself should not need changes, apart from a check that it reads PERFIL from the field or row and not from the combo's current data. If it reads the combo, an unmatched code would still be lost on save.

For the test, I use a data-driven case. First I set user 2's perfil to '9', a code absent from the three inserted profiles. Then I log in as ADMIN, open user 2 and press Editar, then show and hide the profile popup. In the "nothing chosen" row, PERFIL must still read 9. In the "a profile chosen" row, I set the index to the item whose data is 3 and emit activated, and PERFIL must read 3. In both rows I also type "caixa" into DEPARTAMENTO and save. That proves a genuine edit goes through and no message is raised, since the interaction log must be empty. Reading back concat_ws of perfil and depto then checks both the profile code and that the department is stored in capitals as CAIXA.

Adding test cases that log in and build rows makes the hashing cost noticeable. password::hash is deliberately slow, and init currently hashes three passwords before every single test. I compute the admin, counter and workshop hashes once in initTestCase and keep them in members next to the existing m_counterHash. The per-test insert then just binds the three stored hashes. m_counterHash stays, since other tests compare against it.

Nothing else in the fixture changes. The profiles, employees and the lowercase 'balcao' login remain as they are, so existing tests keep their assumptions.